The check in the hostile-input test that no `<start>` or `<end>` position in the output falls below -1 relies on std::regex. That is slow and heavy on large generated documents and adds a dependency. The same guarantee should be checked more simply and reliably.

Today `PositionsNeverGoNegativeOrWrap` runs a `std::regex` over the whole output to pull the number out of every `<start>` and `<end>` element. It parses each with `std::stol` and expects it to be at least -1, since -1 marks an edge inside a transition. The documents in this fixture can be large. `std::regex` is probably recursive and slow on long input, which is risky in a test file that also deals with resource limits. It is also the only reason `<regex>` is included.

I'll scan the document with `find` for each literal tag, calling `find` again from one past the last hit. I parse with `std::stol` on the text that follows the tag. `stol` accepts the leading minus and stops at the `<` of the closing tag, so -1 and large values parse the same way the regex capture did. If a tag were ever followed by something that is not a number, `stol` would throw instead of silently skipping it, as the regex did. That is an acceptable failure in a test. For the failure message I take a short slice of about 20 characters starting at the tag. The other assertions, including the `<start>0</start>` check and the overflow case, stay as they are, and `<regex>` can be dropped.